Some code still reaches the module's context through a process-wide "running module" lookup. That lookup is the main window's context while a main window exists, and otherwise a hidden standalone one. Every window should instead be handed the context it belongs to. That way no code depends on a global, and two module instances, such as in tests, cannot get mixed up.

Right now context.cpp keeps a file-level g_mainWindowContext pointer. setMenu sets it when a menu is attached and clears it when the menu is detached. The destructor clears it if it still points at this context. ModuleContext::running() returns that pointer, or a function-static standalone context if the pointer is null. This is hidden global state. Whichever FrmMenu attached last wins, and code that calls running() silently falls back to an empty context when no main window exists.

Now that the child windows take a ModuleContext& in their constructors and pass it to ChildWindow, SingleRecordForm and ListDetailForm, nothing should need running(). I'll remove it, the global and the destructor that only existed to clear the global. setMenu becomes a plain inline setter. No callers of running() remain, and each window is given a context explicitly. The test that checked running() should now check only that the main window's own context reports menu() as that window and has numpaciente filled in by start().